The panel link tests depend on the wall clock. The scripted serial port delivers each answer after a delay in milliseconds, and a "quiet" answer only appears once its time has passed on a steady clock. On a busy machine a 150 ms answer can land before or after the 100 ms tick, so the same script can give different results. Answers should instead arrive relative to what the link does, such as its next send or its next tick, so every script plays the same way every time. The fake should also follow the port interface as it now stands: open a named device with settings, then close it.

Today the fake port's `Answer` carries a `delay_ms` and a `wakes_event_loop` flag. An answer that wakes the loop is a `QTimer::singleShot` with that delay. A quiet one is queued with a `steady_clock` deadline and pulled in by `take_quiet_arrivals`, which runs from `in_buffer_count` and `input`. Because of that, `received_` and the queue have to be `mutable`. The "late answer" and "found only after the tick" cases depend on 150 ms landing after a 100 ms `Timer1` tick, so a stalled process can reorder them. The fake also still exposes `set_comm_port`, `set_settings` and `set_port_open`, while the `SerialPort` interface is moving to `open(device, settings)` and `close()`.

I could widen the margins or mock the clock, but that only makes a race less likely, and the link's timer stays real. What I want is to tie each arrival to an event the test controls. I will use three arrival kinds. The first lands at once, posted as a zero-delay single shot so it still comes through the event loop the way a notifier would. The second lands just after the next `output`, which models a reply that was late for the first request. The third is appended quietly inside the tick's own `timeout` emission, so the wait that the tick ends finds the bytes already there. For this the fake has to know the link's tick, so I will take a `const QTimer&` and connect to it with `timers_` as the context. That way the pending connection and any single shots die with the port.

The header then needs an enum in place of the delay fields, `open`/`close` in place of the three setters, and plain non-mutable buffers for "with next output" and "with next tick". `in_buffer_count` can become an inline size. `calls` will now record strings like "open /dev/x 9600,N,8,1" and "close". `break_down_after` stays time-based, since a breakdown is its own scenario.

The test fixture must hand `link->timer1()` to the fake after building the link, and it passes a device to `open_link`. The cases then pin down three things. The opened device and settings are exact, followed by "close". A late answer is taken in the second wait, giving two requests and Ok. An answer found only with the tick is a NoReply. The expected request count for that last case has to be set to what the link now does deterministically, which I expect to be one.